The comment on BVPRE_WalkProtocolTree explains what the walk visits and what it returns, but not that the visitor is called while the engine's lock is held. Callers writing a visitor need to know this, so that they do not block or call back into the engine carelessly from inside it.

Today the comment says the walk visits the nodes that GetFirstChild and GetNextSibling give, down to `levels` levels, without building the tree. It returns 1 when the walk ran, even if the visitor ended it, and 0 for a foreign node, a missing visitor or no memory. It says nothing about locking, yet the visitor runs under the engine's lock. A visitor that waits on another thread, or calls engine functions that take the lock, could stall. Whether that lock is reentrant still needs a look before I say more. Releasing the lock around each visit would let the tree change mid-walk, so the honest fix is to state the contract in the header and leave the behaviour as it is.

The memory tests using torvatest::heapInUse now skip only after the work has run. They still exercise the model and the filter editor when the allocator reports zero, and check the byte counts only when it does report.